The include block in the video window source is out of alphabetical order because "platform/DesignNames.h" sits after VideoPlayerBox. The cache-deletion if statement is also split across two lines. Both should match the project's formatter output, so formatting checks pass and future diffs stay clean.

The file's platform headers are listed alphabetically except for DesignNames.h, which sits at the end after VideoPlayerBox.h. Include sorting would place it first, ahead of DesktopEffects.h, because "Des" followed by "ig" sorts before "Des" followed by "kt". In PrepareVideoWindow, the guard that deletes a cached file puts its body on a separate line with no braces. The formatter in use probably allows short if statements on a single line with a long column limit. If so, it would join the condition and the call to files::DeleteFile.

This is formatting only, so behaviour stays the same. The file is deleted only when CacheFileBeingWritten(path) is false and LiesIn(path, BrowserCacheFolder()) is true. Moving the include is harmless because the headers are still included before use, but I should rebuild to confirm nothing depended on the old order. No new test is needed; running the formatter check over the file is the right verification. Other files may need the same treatment, and I still need to look at them.